The check boxes on our screens (the listing options, the driver profile flags, the on-duty switch on the account screen and the driver switch on offer tiles) are plain Qt check boxes. Each repaint or size query lays out and shapes the label text from scratch, and Khmer labels make this costly. Lists and tiles repeat these boxes with the same labels, so the same work runs again and again. I want a check box from our UI kit that reuses that work. Under the application's style it must measure, look and behave exactly like a plain check box in every state.

Today every one of these call sites builds a QCheckBox directly. The drive screen's addFlag, the listing helper checkBox, the account screen's duty_ and OfferTile's driver_ all do this. Each box asks the style for its size hint and draws its indicator and label on every paint. Shaping Khmer text through the style is probably the costly part. Because the same labels recur across tiles, a kept picture keyed by what the box looks like should spare most of that work. Chips already draw from theme::keptPicture, and their key now includes the text and font.

I plan a kit check box that subclasses QCheckBox. Call sites then change only the line that constructs the box and their includes. The helpers still return QCheckBox*, and connections to QCheckBox::toggled keep working. Offer tile no longer needs to include QCheckBox itself. Another option is a proxy style that caches for every check box. That would reach widgets I have not looked at, so a kit type that screens opt into is narrower.

The risk is a stale picture or a stale measurement. The key has to cover text, font, checked state and enabled state, and probably size and device pixel ratio as well. Size hints that are kept must follow setText and setFont. A second box with the same text must not inherit a result that belongs to another font or state.

The test should walk one kit box and one plain box through the same steps, side by side. The steps are a Khmer text, checked, a repaint with nothing changed, another text, a larger font, unchecked, then disabled. After each step it compares sizeHint and minimumSizeHint exactly. It also requires the grabbed images to differ by at most 2 in any channel. The whole walk runs twice with fresh boxes, so the second round checks that anything kept from the first round still matches. Finally, a click near the left edge at mid-height must still check the box, which shows the paint changes leave clicking intact.